When an application is reset with purge, its asset directory is deleted in place. If the process is killed partway through, a half-deleted tree stays at the real location and looks like an installation. The same gap exists for a plain reset followed by prepare: a kill between the two leaves the component with no assets and nothing to finish the job. Purges and reinstalls should survive a kill. The live path should hold either the old tree or nothing, and a later start-up should clean up or finish whatever a killed run left behind.

Today backup_or_purge_dir checks whether the directory exists. With purge set, it logs "purging <dir>" and calls remove_tree_or_err directly on the live path. Otherwise it finds a free "<name>.bak.<stamp>[.<n>]" name and calls fs::rename. A kill during the in-place removal is the problem: the tree is partly gone but still sits under its real name. The fix is to always move the directory out of its name first, with a single rename, and only then delete it. For a purge the target is a hidden temporary sibling, ".<name>.removed-<part>". The start-up sweep in remove_temporary_leftovers already removes siblings of that kind, so a kill after the rename leaves nothing harmful behind.

I want to split the work into two public pieces. aside_path chooses the destination: the backup name, or the temp sibling when purging. move_aside performs the rename. The reinstall flow in component/reinstall.h needs them separately, because it has to record the aside path in its journal before moving anything. That lets finish_reinstall resume the job on the next start-up. The rename has to be renameat2 with RENAME_NOREPLACE. Plain rename silently replaces an empty directory that took the name in the meantime, and the name was only checked as free earlier. For a purge, the failure message keeps the old "remove_dir_all <dir>: <cause>" form so existing callers and tests read the same. After the move, backup_or_purge_dir removes the sibling with confined::remove_tree and wraps any error.

A second need comes from the reinstall flow. It checks a freshly prepared tree at a staging path before swapping it in, but errors should name the location the user knows. So exists_or_err gets an overload with a separate shown path, and the one-argument form forwards with path as its own shown path. check_assets in the core and web app instances uses the new form. The header comment on remove_temporary_leftovers also has to say that it runs after unfinished reinstalls are completed, since their journals point at such siblings.

Edge cases: a path with no parent, or an empty or non-UTF-8 name, still returns InvalidInput, now from aside_path. That check now applies to purges too, where before it did not. Tests should pin down several things. A purge leaves no directory at the original path and no ".removed-" sibling afterwards. move_aside refuses to rename over an existing empty directory. Backups still get numbered suffixes when names collide. exists_or_err reports the shown path, not the probed one.